The appropriation window works out whether a slip balances with its own rule, separate from the journal's rule for slip totals. The two can drift apart and disagree. The window should accept or refuse a slip by the same debit/credit difference the rest of the application uses.

Today `acceptAppropriation` calls a local `appropriationDifference`. That helper sums debit and credit amounts only over lines whose account contains no "[", returns the absolute gap, and any nonzero result refuses with "貸借が不一致です。". The journal side has its own totals routine with a different exclusion rule: it also skips "（うち労務外注費）". The session keeps yet more hand-written sums. I want one definition, so I'm calling `slipTotals(lines).difference` and deleting the local helper and its header declaration. `SlipLine` itself moves into the shared slip header, which the appropriation header now includes.

The risky part is the exclusion rule. I still need to check exactly which accounts `slipTotals` leaves out. If it follows the journal's rule, appropriation now also ignores "（うち労務外注費）", which is probably harmless for appropriation accounts but worth confirming. The exact `!= 0` comparison on doubles stays as it is. I'll update the header comment to point at `slipTotals`. Tests should pin two cases. An unbalanced "[特別償却準備金]" row alone must not cause a refusal. An imbalance on ordinary rows must still refuse with the same message.